Our test helpers are split across places. The dispatcher call helper header carries its own guard for redirecting the settings folder to a temporary folder, and it leans on the old `test_support` header for temporary folders. Tests should get settings isolation and temporary folders from one shared support library. The call helper should keep only the dispatcher-calling code, so the tests stop depending on the old `test_support` header.

Right now the call helper header does two jobs. It drives commands through the dispatcher with a recording emitter and waits on the reply future. It also defines `IsolatedSettings`, which saves `XDG_CONFIG_HOME` and `HOME`, points them at a `test_support::TempDir`, and puts them back or unsets them when it goes out of scope. That second job is the only reason the header includes `test_support.h` and `<cstdlib>`. Settings isolation has nothing to do with calling commands, and every test that wants it has to pull in the call helper. I'm taking the class out along with those two includes, so the header only does the calling.

The callers change with it. The dispatch and conversion job tests switch to `support::SettingsHome`, and the tests that use temporary folders switch to `support::TempFolder` and `support::write_text`, `write_bytes`, `make_dirs` and `read_bytes` from `tessary::testing`. I still need to confirm that `SettingsHome` restores or unsets both variables exactly as the old class did, including a variable that wasn't set to begin with. Otherwise one test's settings could leak into the next. No new test is needed, because the existing palette and dispatch tests already run under the guard.